When the view shows only part of the frame, the gaze overlay lands in the wrong place. The view scale crops the picture to a source rectangle, but the overlay is still placed by the full video rectangle. The overlay should sit over the frame point the gaze belongs to, and move and stretch with that frame content, at every scale and aspect ratio. This should hold even before the first frame arrives.

Today VideoPainter::paint draws the cropped source rectangle of the frame over videoRect. It then calls mixer->blend(painter, videoRect). MixerBitmap::destinationIn maps the normalised destination straight onto videoRect. The destination is normalised to the whole frame, so once source covers only part of it, the overlay and the content under it drift apart. Half the frame stretched over the full rectangle puts the ring at the wrong place. To fix this, the mixer needs to know which part of the frame is shown. I'll pass that as a normalised QRectF, with source divided by the frame size. The mixer then maps frame points through it into the video rectangle. I prefer this to cropping the overlay bitmap myself, because the mixer already owns the destination-to-pixel mapping.

Before the first frame, frame is a null QImage, so its size is empty. I'll let callers pass the movie's frame size as an extra argument and fall back to frame.size() when none is given. An empty size or an empty source falls back to the whole frame (0,0,1,1). The blend signature changes, so destinationIn also needs the shown part. Tests should cover these cases. With the left half shown, a square at 0.35 lands at 0.7 of the width. With the top half shown, only the rows stretch. With no frame yet, the movie size places the overlay.